The race's state, engine and sounds live inside the central data module, which also owns the message link. Tests cannot swap the box or link a running race talks to without reaching into that module. The race should become its own object, reaching the box and link through ports that tests can swap. The test fixtures need to follow.

Right now this results-finish fixture plugs its fake box and link into the race through dm1->RaceState.SetPorts, and then asserts on dm1->Sounds. Other fixtures call dm1->PlugLink. With the race split out of TDM1, none of those paths remain. The shared main-window fixture now builds a TRace from dm1, a switchable box, a switchable link and the officer. It plugs dm2 into the link and holds race alongside dm1. So this fixture has to plug its fake box and link into raceBox and raceLink. A race made before SetUp finishes then reaches the fakes through the ports, and no setter is needed on the race itself.

The finish-sounds check moves to the object that now owns Sounds. In this file that is reached as racing->Sounds. I should check that racing is the name this fixture already uses for the race and not the base fixture's race member. The test should still prove that typed start times make the race AUTO, set WantFinishSounds and record the flight starts.